Reading the crash-recovery file back is only loosely bounded. The reader takes raw bytes up to about a megabyte and then parses them, so an odd, oversized or foreign file is handled by this one reader's own rules. Other text readers in the program are moving to a shared, line-limited way of reading files. Recovery should follow the same rules: it should accept only a file laid out as our writer lays it out, and drop anything longer or different without trying to use part of it.

Today `citaj` opens the recovery file with `plat_fopen`, reads it in 4096-byte chunks and stops once the buffer has grown past `MAX_SIZE`, which is 1 << 20. That check happens after an append, so the buffer can end up a little over the limit. `rozober` then rejects any buffer larger than `MAX_SIZE` and otherwise walks it line by line with `getline`. The limit therefore lives in two places, counts bytes only, and has nothing to do with how the settings and page readers now bound their input.

I want to read the file through `plat_TextFile` with the `PLAT_RECOVERY_TEXT` limits and rebuild the bytes one line at a time, each with "\n" appended. If `Next` returns anything other than `LINE`, meaning `TOO_LONG` for an overlong line or `LIMIT` when the file runs past its line or byte budget, `citaj` returns an empty string. Truncating is the wrong choice here. A truncated `TOO_LONG` line, or a file cut off at `LIMIT`, can still look like a valid recovery file up to the cut, and restoring half a page is worse than restoring nothing. With the bound enforced at read time, `MAX_SIZE` and its check in `rozober` can go, and so can `<cstdio>`.

A few edge cases need a look. `Next` strips "\r\n" as well as "\n", and the rebuilt text always uses "\n", so `rozober`'s `getline` sees the same lines either way. A missing file gives END straight away and so an empty string, which `rozober` rejects at the header as before. Someone still needs to check that `PLAT_RECOVERY_TEXT` is large enough for what `stav()` writes, that is, a header, the "riadkov" count line and a page of objects. Tests should cover a round trip through `stav`/`citaj`/`rozober`, a file with one line over the line limit, a file with too many lines, and a FIFO, and each of the last three should come back empty.